The main window's results controller has grown into one class that does everything. It runs the scan controls, builds and joins the four link views and keeps their column order and shared occurrences, and builds the Sitemap tab. It also holds the insecure-content list and window, handles the SEO tab, and owns every File-menu export and print item. Its header drags in a long list of collaborators, and the exporter reaches back into it for a snapshot helper. I want it broken up so each area can be read, changed and tested on its own, with no change to what users see.

Today `ResultsController` holds everything itself. It keeps references to the window, the hub, the config manager, the prompts, URL opener, save panel and user defaults. It owns the by-link data source, its delegate, the inspectors and all four column managers, and tracks the by-link view and the other link views through `QPointer`s. It also owns the by-page, by-status and flat data sources, the shared list of occurrences, the sitemap manager and tab, the sitemap report actions, the insecure data source and window, and a raw pointer to the `ResultViewExporter`. Its private section is a long run of helpers covering view building, occurrence slicing, expand and collapse, print targets, tab export and insecure export. All of them sit beside `displayChanged` and `connectControls`, which are the only parts that really follow the scan.

I am going to cut it along those seams. The link views with their data sources, delegate, inspectors and column managers go into `ResultLinkViews`. The sitemap manager, tab and report actions go into `SitemapResults`. The insecure list and its window go into `InsecureContentResults`. The export, print and SEO summary items go into `ResultExports`, and `SEOResults` stays as it is. The shell services the helpers need travel together as one `const ResultsServices` value instead of seven separate members. The controller keeps the tabs, the scan control, the display controls and `populateReports`, which fills the sitemap and the insecure list from the hub at a pause or end. The public accessors such as `byLinkDataSource`, `inspectors`, `sitemapManager` and `insecureDataSource` keep their signatures, so callers see no change. They move out of line, because the header no longer knows the complete types behind them.

A thinner facade that only forwards calls is the other option, but it would leave all the state in one place and fix nothing. Splitting by tab and menu matches how the code already groups its private functions. The exporter also has a dependency the wrong way round: `ResultViewExporter` includes the controller just to call `ResultsController::snapshotOf`. I will move the snapshot logic into `ResultViewExporter::snapshotOf` and drop that include. The controller's public `snapshotOf` stays and can hand the call on.

Lifetime is the main risk. Several pieces use the link views' data sources and inspectors: the tabs, the scan control, the sitemap and insecure helpers, the SEO results and the exports. So `m_linkViews` has to be declared before them and destroyed after them. I will say so in a comment by the members, because reordering them later would bring back teardown crashes. The exporter used to be a raw pointer on the controller, and it probably becomes owned by `ResultExports`, so I need to check that nothing else kept that pointer.

Another place has to change too. The File-menu items must still land straight after the CSV export item. `LinkExportSheetOpener::addMenuItems` already works out "the menu holding item X, and the item after it" by hand, and `ResultExports` needs the same thing. I will add `MainWindow::placeAfterMenuItem`, which returns a `MenuPlace` holding the menu and the item to insert before, and have the opener use it. When the anchor item is missing or has no menu, the menu is null and callers return early as before. A null `before` means the items go at the menu's end.

Tests should check that each accessor still hands back the same objects it did before. They should also check that Export as HTML and CSV, print, and the insecure exports still pick the right tab and view. Menu placement needs covering for three cases: the anchor last in its menu, the anchor in the middle, and the anchor missing. Snapshots taken through the controller and through the exporter should match, both for a plain table and for an outline with collapsed rows. Finally, building and destroying the controller, with and without a scan having run, must not crash.